The project's data tables still go by cryptic abbreviations such as rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. These names reveal nothing about what each table holds, so working with them means reading comments or digging through the code. I want every table to carry a descriptive name, used consistently wherever the table is referenced, so the code reads clearly and is easier to maintain.

The field enums in this header live in namespaces that are already readable: SheetField, PartField, MaterialField, CustomerField, NoteField, SpacerField, StoreField and SavedOffcutField. Each one carries a trailing comment naming its table. Those comments still use the abbreviations rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. The ProjectTables members get renamed to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable, and their string names change to match. The comments here have to follow, or they would point at names that no longer exist. The enum values and their order stay exactly as they are, because they are column indices and anything persisted or read positionally depends on them.

The rest is mechanical. I rename the members, the constructor names, the hook setup and the storehouse filter, and I update the test fixtures that reach into the tables. The string name passed to each Table constructor also changes. I still need to check whether anything looks tables up by that string, or writes it to disk. The existing tests for the binary app data files and the table commands should pass unchanged apart from the renames, which pins down that column layout and behaviour are unaffected.